The part-decompression benchmarks (the zlib floor, the libdeflate floor and the client's own expansion) only build get_file answers from two synthetic sources. One is eight megabytes of seeded random bytes. The other is the benchmark binary itself. Neither is what bench/server_update.sh actually publishes on a given run, so the floor numbers can't be compared directly with a measured update. I want these benchmarks to optionally build their answers from the real files that a server_update.sh run published, chosen through the VELM_BENCH_PUBLISHED environment variable. When that variable is unset, the benchmarks should behave as they do today.

Today `Answers(kind)` builds a cached `TAnswers` for kind 0 or 1 in a two-element static array. `PartContent` returns one string. For kind 1 that string is `/proc/self/exe` read whole. For anything else it is 8 MiB of `mt19937_64` bytes seeded with 7. `Answers` slices that string into `kPart`-sized pieces of 100000 bytes. Each piece is Base64-encoded with `EVP_EncodeBlock`, wrapped in a `CLIENTUPDATE` element, compressed at level 1 and prefixed with "gzipv2". `PartBytes` adds up the raw sizes. The three benchmarks take their kind from `Arg(0)->Arg(1)`.

What's missing is a source that matches a real update. The server sends each file separately in 100000-byte parts, so the last part of each file is short. A set of many small files therefore yields many more small parts than one big blob of the same total size. Simply joining the published files into one string would hide that, because the part boundaries would cross file edges. So the content source should return a list of strings, one per file, and `Answers` should run its existing slicing loop over each file in turn. The random and self-exe kinds become lists with one element, so their parts don't change. I'll rename the helper to `PartContents` to match, and factor out a small `FileContent(path)` reader that both the self-exe case and the folder case use.

For kind 2, I'll walk the folder named by `VELM_BENCH_PUBLISHED` with `recursive_directory_iterator` and keep only regular files that aren't symlinks. Skipping symlinks avoids counting the same content twice. Iteration order doesn't matter for throughput. An empty file gives no parts because the loop condition `at < content.size()` is false from the start, which is correct, since only non-empty content produces parts here. `std::getenv` returning null would be a crash, so the benchmark must not be registered for kind 2 unless the variable is set. That check belongs at registration time. A `PartKinds` helper passed to `Apply` can call `DenseRange(0, 2)` when the variable is set and `DenseRange(0, 1)` otherwise, so the default run is the same as today. The static array in `Answers` grows to three elements.

I considered adding a separate set of benchmark functions just for published files. That would duplicate the three bodies for no gain, since they already take the kind from `state.range(0)`. I also considered a command-line flag, but google benchmark owns argv here and an environment variable is simpler for the shell script to set. The variable name is part of the interface, because the script or the user has to export it.

Edge cases to watch: a variable pointing at a missing folder makes the iterator throw, which is acceptable for a benchmark run by hand. A folder with no regular files leaves `Framed` empty. In that case the `Framed.empty()` cache check rebuilds on every call and `PartBytes` stays 0. That's harmless but worth knowing about. I need to add `<cstdlib>` and `<filesystem>`. bench/server_update.sh, or its documentation, probably needs a look so it can point the variable at its published folder, and the comment above `kPart` should describe the third source.

To check this, I'll run once without the variable and confirm that only arguments 0 and 1 appear. Then I'll run with the variable set on a small folder and confirm that argument 2 appears, with the bytes processed per iteration equal to the total size of the regular files.